Stock movement sums over a period that runs to the very last representable day give wrong results. The exclusive bound, one day after the end, goes past 9999-12-31 and is not turned into text that sorts after every stored date and time. Movements dated on that last day, or at times within it, should still be counted, the same way the SQLite dialect already handles such bounds.

In StockMovementSums::read I take `end.addDays(1)` as the first day after the period and format it with `toString("yyyy-MM-dd")` to compare against stored date texts. When end is 9999-12-31, that day lies past the last day, and that formatting does not produce text that sorts after every stored value. Rows on the last day, such as "9999-12-31 23:59:59", may then be miscounted. SqliteDialect::toDb already handles this case. For a date where `isPastLastDay` is true it returns "9999-12-32", but that rule sits inline there.

Rather than copy the special case into this file, I'm moving it into db/date_bounds.h as `dateBoundText`. I'll make toDb use it and call it here for afterText. Ordinary dates still format as yyyy-MM-dd. A test should sum movements over a period ending 9999-12-31, including a row timed late on that day. It should also check that a normal end date gives the same results as before.